Saving over an existing file can destroy it. If the write fails partway, for example because the disk is full, the old file has already been truncated and the user is left with a half-written file or an empty one. For a buffer file that holds 18 pictures, that is a lot of work gone. A failed save should report failure and leave the previous file exactly as it was, with no leftover partial file beside it. A successful save should still replace the file as it does today.

Right now writeFileBytes opens the target with std::ofstream using trunc, writes the bytes, closes it and returns the stream state. The truncation happens before a single byte is written. Any failure after that point, such as a full disk or a file-size limit, leaves the original already gone and returns false only once the damage is done. Every writer that goes through this function, probably including the buffer-file, NGG and picture writers, has the same exposure.

I'll write to a new file in the same directory and rename it over the target only when everything is on disk. Keeping it in the same directory keeps the rename on one filesystem, where it is atomic. The temp name combines the pid with a static atomic counter, and I open it with O_EXCL so it never clobbers anything. I'm dropping ofstream for raw open/write/fsync/close because I need an fsync before the rename, a loop that handles short writes and EINTR, and an fchmod so the new file keeps the old one's permission bits when the old one is a regular file. On any failure, including the rename itself, I unlink the temp so nothing is left behind. The close result counts toward success. Writing to a missing directory still fails at open, so the existing no-such-folder expectation keeps holding.

The header comment should describe the new behaviour. For the test, I'll write a buffer file, then lower RLIMIT_FSIZE below a buffer file's size with SIGXFSZ ignored and try to overwrite it. The test checks that the call returns false, that the bytes on disk are unchanged, and that the directory holds only that one file.